When a process creates a second headless application (tests do this), GL programs built once per process under the first application's context stop working, because the new application runs on an unrelated context. Every headless application in a process should be able to use the same programs for as long as the process runs.

Today the QBHeadlessApplication constructor calls QBEGLContext::createHeadless on its own, so each instance gets an independent EGL context. The comment I'm adding says programs are made once per process, so they belong to whichever context was current when they were first built. Once that application and its context go away, the next application holds names from a dead, unshared context. Sharing with the previous application's context would still break when that one is destroyed. So I keep one headless root context in a function-local static for the whole process and create each application's context as a share of it. createHeadless has to take an optional share context.

Edge cases: if the root fails, the static stays null and later constructions give no context without retrying. The error string is probably only filled on the first call. The test fixture should build on QBHeadlessApplication rather than its own context. A test should build a program, destroy the application, make a second one, and use the program again.